The VM test sources can't be built together in one translation unit, as a combined or unity build does. Several files each define file-local helpers with the same generic names, such as an operand list, shapes, slot tables and a line-hook recorder, and these clash. Each file's helpers should get a distinct name so the sources compile side by side. Test behaviour must not change.

In this file, a free function Operands() builds a std::vector<Var> from descriptor strings such as "s:abc", "i:-42" and "p:3". The two string-shortcut tests, JoiningOnceGivesTheTextRoute and MovingAStringGivesWhatTypedAssignmentStores, iterate over it. Sibling test files also define an Operands(), but theirs return std::vector<std::pair<Var, Var>>. When the sources end up in one scope, the compiler can't overload on return type alone, so the names collide. The same goes for Shapes, kSlots, Shape, Outcome and RecordLine in the other files. That is probably why those files are getting prefixed names such as FusedOperands, LoopOperands and kShortcutSlots.

I could put each file in its own namespace instead. But prefixing the clashing names is the smallest change and matches what the sibling files do, so I rename this one to FastOperands and update all three call sites. I'll keep the descriptor list and the extra NUL-bearing source exactly as they are. Other generic helpers here, such as Exact, still need a check against the other files. The test that matters is the combined build itself, plus both shortcut tests passing exactly as before.